The application still carries a process-wide session, CurrentSession(), together with a one-argument CheckPurview(Right) that reads it, and the data module resets that global's rights on startup. Windows already receive the session they work with, so this global is a leftover. It lets code check rights or state against a session other than the one it was handed. The production code should no longer provide or touch a global session. Tests and window benchmarks should keep working with a session they own.

Right now PubModule defines CurrentSession() as a function-local static Session. It also defines CheckPurview(Right), which just forwards to CheckPurview(CurrentSession(), r). TDataFrmCon::DataModuleCreate sets CurrentSession().rights to an empty Permissions, once on the server path before ADOConData and once at the end of the file path. The window benchmarks write their letters, bids, rights and year fields into that same global and pass CurrentSession() to TFrmReferral, TFrmFind, TFrmAddEditRef and the bid windows. Since every window constructor already takes a Session&, the only things holding the global in place are these callers, the data tests and the two resets in DataModuleCreate. I am removing it from PubModule, dropping the one-argument CheckPurview, and deleting both resets in DataModuleCreate. Whether any other production code still calls CurrentSession() or the one-argument CheckPurview needs a check before I take them out.

I don't want to thread a session through every benchmark. Instead, the shared bench header gets its own static Session accessor, benchSession(). BenchSession::open writes rights into it, and each benchmark's main uses it wherever it used CurrentSession(). The data tests still use a standing session, so a test-only TestSession source keeps a CurrentSession() for them. Those tests call the two-argument CheckPurview(CurrentSession(), right) explicitly. The purview tests should still show that a refused right returns false and records exactly one message naming the operator, and that a granted right records none.